A WAV file whose end has been cut off, for example by a crashed recorder or an interrupted copy, is refused outright today, even though nearly all of its audio is still there. It should be read up to its last whole frame, with a warning that names the file and says how many frames the header promised and how many were read. Only a file with no whole frame left should be refused. Separately, a .wav written through the general output path and one written by the built-in WAV writer should be the same file, with a standard float header.

Right now the built-in WAV reader compares the data size the header declares with what is actually in the file. If the file is shorter it throws "damaged or truncated (the header gives 100 bytes of audio but the file holds 4)". That is too harsh. A short file is the usual sign of a recording or copy that stopped early, and the frames before the cut are fine. Refusing the file leaves the user with nothing.

What I want is this. The reader treats the smaller of the declared and the present frame counts as the length. It keeps a plain-words note, "truncated: the header promises 1000 frames, 27 were read", so the render command can print it as a warning afterwards. Throwing is kept for the case where not one whole frame survives. That case reads "the header promises 25 frames, none could be read". Bytes of a partial last frame are dropped, not padded. This changes the existing cutData case in WavReaderRefusesMalformed. A mono 16-bit file with 4 bytes of data now holds two whole frames and would be read, not refused. So I make it stereo 16-bit with 2 data bytes, less than one 4-byte frame, and keep the declared 100 bytes, which works out to 25 frames. The other malformed cases keep their messages. The case of 6 bytes of audio that are not a whole number of 4-byte frames is about the declared size, not the cut, so it still fails.

I also want one WAV writer instead of two. Today CreateWavSink and CreateAudioSink (through the library) both produce .wav files. The Libsndfile test checks that each can read the other's output. Sending .wav through the built-in writer from CreateAudioSink removes that split and makes WAV output the same whether or not the library is present. That test then becomes a single check that the library reads what the WAV writer writes. With one fewer file written, the expected directory listing drops from 4 to 3.

Since the built-in writer is now the only one, its header should follow the usual layout. A float fmt chunk carries the extension-size field set to 0, which makes the chunk 18 bytes. The extensible form used above two channels is 40 bytes. WavRoundTrip currently checks only the format tag at byte 20. I add a check that the fmt chunk size at byte 16 is 18 or 40, so the header layout is pinned and not just the tag.

For tests, the reader tests should pin three things. First, an intact file reports no truncation. Second, a file cut to 27 frames plus 3 stray bytes yields exactly those 27 frames and the exact warning. Third, one cut below a single frame is refused with the "none could be read" message. These should run for every reader that is available, including the library ones for .aiff and .au, since the warning wording has to be the same everywhere. A file that shrinks while it is being read is a different situation and should stay an error. The render command should print the note once as a warning and write only the frames it read.